When a zsh user runs the import as the very first command of a new session, after an earlier session that only recorded commands, zsh lists just the history file's entries, all at the reading second. The import should recognise these as file entries and store each command from this machine exactly once, as it already does when other commands follow.

`shortLeadingGroup` counts the entries that lead a listing at the first entry's second. Today it also requires that `end != starts.end()`, meaning some later entry must follow the group. When the import is the session's first command, zsh lists only the file, so every entry shares one second and nothing follows. The function then returns 0, and the file's entries are probably not matched against the runs this machine recorded, so commands could be stored twice. I plan to drop that one condition. The cap at `readingTimeEntries` stays, and so does the rule that no later entry is earlier, which holds trivially when there are none. Telling a file apart from commands pasted together still falls to the check on how many runs the group lists in stored order. I also need to update the header comment to say the group can be the whole listing.

The `TwoSessionsImport` case with `firstImportInSecondSession` currently gives the second session "echo typed2" before the import, which zsh would not list. I will clear `sessions[1]` and drop "echo typed2" from the expected counts, so the test pins down a listing that holds only the file. I also want a focused case in `KovoImportTest`: a short zsh file after a recording session, listed alone. That case lists no "kovo import", so the check that adds "kovo import" to the expected commands should look for it in the listing instead of counting listings.